String and GUID fields only handle text and integers today, so every other numeric access fails. Reading or writing a string field as Float, Single, Extended, Currency, BCD or LongWord raises an access error, and a GUID field cannot be read or written as a GUID. Text fields should behave as numbers held as text, and GUID fields as GUIDs held as text. Code that moves values between differently typed fields depends on this.

Right now TStringField converts only integers and large integers to text, through SetAsIntegerValue and SetAsLargeIntValue. Every other typed accessor falls through to the TField base, and those base versions call AccessError. The fix is to treat the field's text as the number. Reading parses it, and text that is not a number raises EConvertError. Writing stores the shortest text form. Float goes through rtl::FloatToStr, and Extended narrows to double and takes the same route. Currency and BCD use their own string conversions so they stay exact and do not pass through double.

Single is the awkward case. Widening 0.1f to double and formatting it would store "0.100000001490116". So I first format the value to seven significant digits with snprintf "%.7G", parse that back to a double, and then reuse the float path. That needs <cstdio>. For TGuidField, GetAsGuid returns an empty TGUID when the field has no value and otherwise runs StringToGUID on the text. SetAsGuidValue writes GUIDToString. Tests should check that 0.1f is stored as "0.1", that non-numeric text or a malformed GUID raises EConvertError, that a null GUID field reads as the zero GUID, and that Currency and BCD values round-trip exactly.